When the player watches a user's shader files and a saved version does not build, the compiler's and linker's messages only go to the log. The player should be able to show those same messages on screen (with the user's file and line numbers) until a fixed version is saved. Reloads should also be checkable so that they do not leave GL programs behind.

Today checkShaderInfoLog maps the compiler's info log through reportFromOrigin when an origin was given. checkProgramInfoLog takes the linker's log. Both only pass the text to ofLog, so once it is logged nothing keeps it. I want the shader to keep exactly what was logged, in a failureReport member, so whoever draws the error band shows the same text as the log. Each report is appended through a small helper that makes sure it ends its last line, so compile and link reports join cleanly. An empty report leaves an empty string untouched.

Resetting matters when one object is rebuilt as a reload would. unload already keeps the names while a build is in progress (loaded false) so the coming link can use them. Clearing the report beside releaseNames, under the same loaded check, lets compile messages gather through a build and start afresh with the next build after a link. The header promises that copies do not carry the report, because the renderer copies the shader on every begin. I still need to look at the copy constructor and assignment so they leave it out.

For reloads, a static countLivePrograms can return the size of getProgramIds, so shared programs count once. The tests should cover a compile error with the mapped line, a link error, an empty report after a good build, and a reused object against a fresh one. They should also check that a copy does not take the report, and that the program count rises by one per program, not per copy, and returns to its start.